Retired HTTP/2 sessions stay alive until the pool itself is destroyed, so a long-running pool keeps sockets and reader threads that nobody uses. A host that answers HTTP/2 with "use HTTP/1.1" or a protocol error is asked again over HTTP/2 every time. A session that never makes room for a stream can block requests indefinitely. When the first TLS handshake to a place fails, the connections waiting behind it are also opened one at a time. Sessions should close as soon as they are unused, misbehaving hosts should switch to HTTP/1.1, and retries after a failed first handshake should run in parallel.

Today, when Route finds that a place's session has gone away or broken, it moves the session into m_retired and resets the place's protocol to unknown. The comment on m_retired says those sessions end only with the pool. The reason is that ending a session joins its reader, and that reader may be waiting on the engine's lock. The engine asks the pool about places while holding that lock, so ending a session inside the pool could deadlock. Keeping every retired session until the destructor avoids that, but it means m_retired and m_sessions only ever grow. Route also never looks at why a session ended, so a host that refused HTTP/2 is asked again.

I'll move retirement into a single RetireLocked(Place&). It reads the session's Ending(). If the ending is kHttp11Required or kProtocolError, it marks the place http11Only. In every case it moves the session into m_retired and drops a kHttp2 protocol back to unknown. Route will use it and then continue its loop, so the place is evaluated again in its new state rather than falling through.

Releasing sessions needs care. The rule I'll write in the header is that a session ends only on a worker's thread that holds neither the pool's lock nor the engine's. Release is such a thread once it has closed the routed connection. So Release will first reset its own reference, then take the pool lock just long enough to call UnusedLocked, and end the collected sessions after the lock is released. UnusedLocked treats a retired session with use_count() of 1 as unused, because only the pool still holds it and no lent connection has a stream on it. It removes those sessions from m_retired and also prunes expired weak pointers from m_sessions. The destructor must also clear m_retired after moving its sessions out. Session creation will move into StartSessionLocked, which also hooks OnLimitChanged to a LimitChanged method. That method copies m_onPlaceChanged under the lock and calls it without the lock, consistent with the callback contract.

Two further behaviours are needed. GiveUpSession lets the engine report that a session gave no room for a stream within its wait. The next request to that place then goes on another connection, and if the session allowed no stream at all, the place falls back to HTTP/1.1. A probeFailed flag on Place records that the last first handshake failed, so later connections to that place open side by side instead of waiting behind a new probe. StreamLimit documents that it may be called under the caller's own lock.

Tests should cover several cases. Sessions() should drop back once the last stream on a retired session is released, and no session should end while a stream of it is lent. A kHttp11Required or kProtocolError ending should make FellBack true. Giving up a session that allowed zero streams should switch the place to HTTP/1.1. After a failed first handshake, several connections should be attempted concurrently. The exact conditions for setting and clearing probeFailed in Route still need checking.